Built-in functions read their arguments in inconsistent ways. A missing trailing argument, a real used as an index, and a real used as an on/off flag are each handled by hand. Some functions also treat a string as a number where the runtime they copy would not. I want one agreed reading for a flag argument: true when the value is a real of at least 0.5, and false for any string. I also want the existing argument and index helpers covered by tests, so the rounding and range rules can't drift without anyone noticing.

The argument helpers already exist in the registry header. FunctionArgument gives the i-th passed value, or a zero real when i is past argc. FunctionArgumentIndex rounds a real to the nearest integer with halves going to the even neighbour, limits it to the 32-bit range, gives 0 for NaN and gives 0 for a string. Flag arguments have no shared reader, so each function probably tests truthiness its own way. That is where 0.49 versus 0.5, and strings like "1", can come out differently between functions.

I'll add FunctionArgumentBool as a small inline function next to FunctionArgumentIndex. It returns true only when the value IsReal and real >= 0.5. A string is false even when it looks numeric. That matches the index helper's rule that strings give 0. I'm not adding a separate helper that takes argc, args and i: callers can combine it with FunctionArgument, and a missing argument then reads as a zero real and therefore false. Call sites that test flags by hand probably should move over to it, but each one needs checking.

The tests go in the exercise test file, which needs the registry header and <cmath> for std::nan. They check these cases: in-range and past-the-end FunctionArgument, including argc 0 with null args; banker's rounding at 2.5, 3.5 and -2.5; clamping of 1e20 to 2147483647; NaN and the string "7" both giving 0; and the flag cutoff between 0.49 and 0.5, plus "1" being false.